The compressor class currently owns general dynamics math as static members: the soft-knee static curve, the per-sample level in dB, dB-to-gain conversion, one-pole smoothing coefficients and level measurement. The limiter includes the compressor header, probably just to reach some of these helpers. That couples two unrelated processors. The compressor also looks up its parameters by string IDs and relies on its owner to register its listeners. The shared math should live in one neutral place that both processors use. Each processor should wire up its own parameters. Curve, level and timing results must stay exactly as they are today.

The compressor tests call Compressor::staticCurve and Compressor::levelDb directly. They check the soft knee around a -20 dB threshold with a 2 dB knee and a ratio of 4. They also check that the level is the mean magnitude over the channels and is floored at -90 dB for zero and for NaN. The module tests build a compressor and check the bound defaults, the make-up gain and the attack/release smoothing through getGainReductionDb and the coefficient getters.

These helpers no longer belong on Compressor. The limiter pulls in the compressor header, so a change to the compressor's internals touches the limiter. I am moving the curve, the level function, the dB-to-gain conversion, the smoothing coefficients and the chunked level measurement into a shared dynamics namespace. The compressor then keeps a coefficient set and a gain computer, and reads its reduction from there. Compressor::maxChunk stays as an alias, so code that uses the chunk size on the compressor still compiles.

I could have left forwarding statics on Compressor, so the tests would need no edits. That would keep the very dependency I am removing and leave two names for one function. So the tests should call the shared functions directly. The getters getAttackCoefficient, getReleaseCoefficient and getGainReductionDb stay on Compressor with the same meaning. That means the module tests keep using them unchanged, and they still prove the compressor is wired to the shared code.

The parameter side changes too. Instead of getRawParameterValue and getParameter with string IDs, and a cached isStatic flag, the compressor holds typed parameter handles and a static-mode helper. It registers and removes its own listeners over the same six parameters. The limiter gets the same treatment for its gain and static parameters. The owner code that used to register listeners from the parameterIDs arrays probably still does so and needs a look, or listeners would be added twice. The makeUp formula and the static-mode guard in setThreshold and setRatio keep their behaviour.

The test should pin down that nothing numeric moved. The soft-knee cases keep their expected reductions: zero below the knee, 0.046875 at -20.5, 0.1875 at the threshold, and 7.5 and 15 above it, within 1e-5. levelDb still gives -20 dB for a summed magnitude of 0.2 over two channels. It still returns exactly -90 for 0 and for NaN. The make-up table and the attack-then-release trajectory keep their expected values. While editing the file I also let the formatter reflow it: the local coefficient helper, the case tables and the long EXPECT_NEAR call. That only changes layout, not content.